The Wine prefix tests have grown long and repetitive. The registry table spends one near-identical row on each value of the sample's Steam key, and the lambdas restate their parameter types. The ten-megabyte size, the fallback UT3.exe path and the Start Menu paths are spelled out more than once. The time limits are checked by hand against an elapsed clock, and the detection test builds prefix scaffolding itself. I want the file shorter and easier to scan while it checks the same cases, with the same expected values and the same time limits.

Today registry_data has separate keyPath and valueName columns. Each value of the sample's Steam key gets its own hand-written row: the escapes, the trailing backslash, "Default", raw UTF-8, the unexpanded str(2), the multi-strings, the byte forms and the commented-out value. The huge-hive rows compute a `big` constant, and the `hive` helper lambda declares full const-reference parameters. registry() times twenty lookups with a QElapsedTimer and compares elapsed() against 10000 ms. keyValues() does the same against 2000 ms.

Most of the length is ceremony, not coverage. For the Steam key's values I can keep one string of name=value pairs joined by '|' and produce the rows in a loop, using the value name as the row name. That drops a dozen lines and keeps every expectation. The split needs care. section('=', 1) returns everything after the first '=', so a value that contains '=' would still survive. No value name or expected string contains '|'. The empty name and the empty expected values (Multi, Hex7, Commented) come out as empty sections, which is what they must be. The Escaped value moves from fromUtf16 to a narrow literal, so the emoji and the \u0001 control character depend on the source being read as UTF-8. The \x1b escape must also not swallow a following hex digit. Here \f follows it, so it does not.

I could add a third column for the row name, but folding key and value into one "path" column split on '|' keeps the fetch side to one line. A key path never contains '|', so the first section is the key and the rest is the value name. For the timing I switch to QDeadlineTimer and hasExpired(). The limits stay at 10000 ms and 2000 ms. I lose the elapsed-milliseconds message on failure, and I accept that because the comment about sanitizers still explains the margin.

The other edits are the same kind of tightening. `10 << 20` replaces `big`, and `10 << 18` equals the old `big / 4`, so the ten-megabyte key keeps its size. The Query constant folds into keyValues_data's default argument. A fallbackExe string serves both detection rows. In prefix(), the startMenu ternary becomes a `roaming` prefix that is empty for wine4, so the expected path still ends in "/Start Menu/Programs" under the account either way. The mkdir of "Start Menu" now keys on that emptiness. In detect(), the registry text starts from `head`, which is the same "WINE REGISTRY Version 2\n" header.

One piece is not purely cosmetic. detect() currently creates drive_c/Program Files (x86) and dosdevices, and links dosdevices/c: to ../drive_c itself. I drop that, so the Sandbox probably has to provide the prefix layout. I still need to check that it does, or the fallback row and the registry rows will fail to resolve C:. Renaming the "WINEPREFIX set" row changes its data tag, so anything that selects rows by name needs a look.

The tests should still pin down the same things. Every registry row keeps its exact expected string, including the escaped string with its control characters. The damaged and huge hives must give their expected strings within the deadline over twenty lookups. Detection must keep the first-line-wins order and the fallback-after-registry order. The VDF reads must stay within 2000 ms. I will run the file, including under the sanitizers, to see the row count unchanged and every row passing.